The framework directory has become a catch-all. It mixes configuration headers (data source map, tessel root) and the sequence generator with framework code. The logging directory holds both the core log headers and the agent/rotation machinery. Headers should be grouped by concern so it is clear where things live and what each area depends on.

This file currently pulls data_source_map.h, tessel_root.h and sequence_generator.h from framework/, and log.h and log_file.h from logging/. They are being regrouped. Configuration-related headers go under config/, the sequence generator gets its own sequence/ area, and the core logging headers go into log/. Agent logging, rotation and the rotation timer stay in logging/. The split is by concern rather than a wholesale rename of directories. Here I only need to update the include paths and keep them in alphabetical order, so the config/ entries move to the top and sequence/ slots in before sql/.

The other includes in this file stay as they are: framework/data_import.h, table_loader.h and tessel_log.h remain in framework/. Every other consumer across source, tests and benches has to switch over together. The moved implementation files, such as tessel_root and config_files, need the same treatment, and the build files probably need their source lists adjusted for the new locations. No behaviour changes. The test is simply that everything compiles and the existing suites still pass, with no stale framework/ or logging/ paths left for the moved headers.